The game is tied to SDL at link time, so on a machine without the SDL library it probably does not start at all, even though SDL only serves sound and game controllers. It should run without SDL. Sound should be reported as unavailable, with a reason the player can read, and game pads should be skipped with one line on standard error. Nothing should try to use SDL that was never there, including when a sound thread ends. When SDL is present, sound and controllers should behave exactly as they do today.

Right now the SDL sound device calls SDL directly throughout. `QuietAlsa` asks `SDL_GetCurrentAudioDriver`. `ThreadEnds` calls `SDL_TLSCleanup` unconditionally. `StartSystem` calls `StartSdlSubsystems`, which returns a bool, and then reads `SDL_GetError` for the reason. The static `SomeDeviceOpens` probes with `SDL_GetNumAudioDevices`, `SDL_OpenAudioDevice` and `SDL_CloseAudioDevice`. `Open` flushes audio device events, and `Prepare` builds an `SDL_RWops` from memory. Every one of these is a direct symbol, so the executable needs libSDL2 when it loads. SDL_mixer is already reached through the `TMixer` table and loaded only when a device can play. I want SDL itself to work the same way.

The shared subsystem helper is becoming a loader as well. `StartSdlSubsystems` now loads SDL if need be and returns a `const TSdl*` function table, or nullptr with a reason in an out-parameter. That reason covers both cases: SDL is missing, or it refused to start. `StopSdlSubsystems` takes the table. So this file keeps the returned pointer in a new `FSdl` member and makes every call through it. It fills `reason` from the helper instead of from `SDL_GetError`, which would not be reachable without the library. `QuietAlsa` takes the table by reference. It is only called after a successful start, when `FSdl` is set.

`SomeDeviceOpens` cannot stay static, because it needs `FSdl`. I'm making it a const member, which the header declaration has to match. I could instead pass the table in as a parameter, but every other method already reads `FSdl`, and keeping one source is simpler. It runs right after `FSdl` is assigned in `StartSystem`, so the dereference there is sound. The same holds for `Open` and `Prepare`. They are reached only once the system has started and `FMix` is loaded, and `FMix` is loaded only after a successful start. `Open` also uses `FSdl->GetError` for the reason after the mixer fails. That works because SDL_mixer reports through SDL's error text. `StopSystem` passes `*FSdl` only when `FStarted` is true, and that flag is set only after `FSdl` is non-null.

`ThreadEnds` is the awkward case. It can run on a sound thread whether or not SDL ever started, and it should not be the thing that loads SDL. If SDL was never loaded, it also kept no per-thread error text, so there is nothing to free. I'll guard the cleanup on a query that reports an already loaded library without loading one (`LoadedSdl`). Loading there just to call cleanup would be wasteful, and it could print or fail at odd times.

The include of `<SDL.h>` leaves this file, since the types and constants now come through the SDL library header, `SdlLibrary.h`, via the subsystems header. The types are `SDL_AudioSpec`, `SDL_AudioDeviceID`, `AUDIO_S16SYS`, the event constants and the hint names. Other users change alongside this file. The game pads keep the table and print a one-line notice when it is absent. The clip sample converter loads the table itself. I should still check that nothing else in the sound code calls SDL directly. I also need to confirm that the build no longer links SDL at all; one stray symbol would keep the hard dependency.

A test should cover three things. First, with SDL unavailable, `StartSystem` returns false with a non-empty reason naming the cause, and it neither crashes nor touches a null `FSdl`. Second, `ThreadEnds` does nothing when SDL was never loaded. Third, `StopSystem` after a failed start does not call into SDL. With SDL present, opening, preparing clips and stopping should behave as before. That includes the early return from `SomeDeviceOpens` when no device answers, which leaves SDL_mixer unloaded.